When a station-to-station query finds no direct train, the Qt query dialog shows an empty list and "共:0", and nothing else. The application should offer to pick a transfer station, asking "两站之间无直达车，是否要进行中转站选择?", the same way the command-line front end does. The dialog tests assume this offer is not wired up and need to expect it.

Today the Qt dialog handles a reverse query with no direct train by clearing the list and showing "共:0". The test comment says the transfer offer is not wired there, so the only message box the test records is the later "无此发站！" box, captioned "tavra", at index 0. Once the no-direct-train path asks its question through the same message-box hook, the reverse click produces a box first. The CLI front end gets the same prompt, declined without a terminal: with no answer it writes "[y/N] N" to stderr.

In the test I answer "no" to the prompt. The combos should still read 上海 and 北京, and the list and count should still be empty, so declining must not clear or alter the query. I assert that exactly one box is shown after the reverse click and that its text is the transfer question. The nonexistent-station box then moves to index 1 and the total becomes two. I assert that size with ASSERT_EQ before indexing. The test fixture probably declines a question by default, and I still need to confirm that. Accepting the offer and the transfer-selection flow are out of scope for this test.